The leave-balance commands (compute balances and settle) take their own scope type and a raw "to" date string. The other calculation commands take a shared person/group/everyone selection with a day range. This means a second way to name whom a command covers, and separate parsing of scope and date in the CLI and the GUI. We want the balance and settle operations to accept the same selection the other calculations use, so that scope and dates are resolved and checked in one place. Their behaviour should stay as it is: balances run up to the selection's last day, and only active employees are included.

Right now the internal `run` helper takes a `BalanceScope` and a `toJalali` string. It checks the date itself with `TryJalaliToDayNumber` and throws `UserError` with `kWrongDateMessage` when the date is bad. It then builds the IOPERSONELS query from `scope.kind` (Person, Group or Everyone) and binds `scope.id` for the first two. `BalanceScope` is a private copy of what the shared `WorkSelection`/`PersonScope` already describe. The CLI also has its own `scopeOf` parser that duplicates the general scope-from-arguments handling.

My plan is to make `run`, `ComputeLeaveBalances` and `SettleLeave` take a `WorkSelection`. `scope` becomes `selection.scope`, and the date becomes `selection.days.lastText()`. The local date check goes away, because building a selection already parses and validates the days. I would rather not keep a two-parameter overload around for the old shape, since that would leave two scope types in use. The header loses `BalanceScope`, includes the selection header, and documents that the first day is ignored and that IsActive still filters employees. In the CLI, `--to` becomes a one-day range passed through `ResolveSelection`. It is probably worth calling `ScopeFromArguments` early, before the database is opened, so that usage errors still come first. Any GUI callers of the old signature still need checking.

A few edge cases matter. An invalid `--to` now fails inside the selection parsing instead of with `kWrongDateMessage`, so I should confirm the CLI still reports a sensible message. A person or group id that doesn't exist may now be rejected by `ResolveSelection` before any computation starts. Tests should pin down three things: balances for each scope kind match what they were before, a range whose first day differs from its last gives the same result as a single-day selection on that last day, and inactive employees stay excluded.